When the viewer cannot load a file, its error message shows the file's name with every ampersand doubled, so "R&D.txt" is reported as "R&&D.txt". A name that contains something resembling markup, such as "<b>bold</b>", may also be rendered as formatting instead of as the name. The error box should show "Error loading", the path exactly as the file is called, and the error class. No doubling, and no markup interpretation. Users need to recognise which file failed, and a changed name gets in the way of that.

Today the load-failure message that the viewer passes to the UI services is built as "Error loading ", then the path with its ampersands doubled, then "\r\r", then the exception class name. The scripted-UI tests pin this down with DoubleAmpersands(path) in three places: the table of unloadable files, the pipe whose bytes change during reading, and the file that is removed after loading. The doubling probably dates from a time when the text went to a control that treats "&" as a mnemonic marker. A message box does not do that, so the doubled ampersand reaches the user as it is.

The fix is to stop escaping the name where the message is built and pass the path through unchanged. I prefer this to making the escaping smarter, for example by undoing it at display time. The message text is a plain description of what failed, and any UI-specific quoting belongs to the service that draws it. That points to the second half of the problem. If the desktop message box leaves its text format at the default, it probably guesses rich text when the string looks like HTML. A file named "R&D <b>bold</b>.txt" would then show "bold" in bold and drop the tags. The desktop services should therefore set the box to plain text. I still need to look at how they build the box, but the wanted result is clear: the name appears exactly as stored.

For the scripted tests, the expected strings lose DoubleAmpersands and compare against the raw path. I also add "R&D.txt" to the unloadable cases as a missing file expected to give EFOpenError. That case carries an ampersand without the "Missing & gone" spacing, so a regression in the doubling cannot hide behind either form. The existing expectations stay as they are: one Error-icon message, Stream1 null, the other side kept as "kept\r\n", one list row, and no override cursor left behind.

The scripted UI cannot show how a real box renders its text, so a new test installs the desktop services through InstallDesktopServices. It points side 1 at a missing file under FDir and calls LoadSide(1). Because the box is modal, a zero-delay QTimer callback fires while it is open. The callback finds activeModalWidget, casts it to QMessageBox, records text() and textFormat(), and clicks the Ok button so LoadSide can return. The test then checks that the text equals "Error loading " plus the file name plus "\r\rEFOpenError", and that the format is Qt::PlainText. It runs for both "R&D.txt" and the markup name, and afterwards restores the defaults with SetDefaultServices(nullptr) so later tests are not affected. The edge case to watch is the callback's ASSERT_NE failing inside the lambda. It only returns from the lambda, and the box would then stay open. A failure there would show up as a hang rather than a clean failure, which is acceptable as a signal but worth knowing.

The new test needs QMessageBox, QPushButton, QTimer and the DesktopServices header. The fixture's Write helper can go from this file once I have checked that no remaining test here calls it. A neighbouring test file writes its inputs through its own local lambda, so it does not depend on this fixture.

Beyond the viewer, I should check whether any other caller relies on the doubled form, such as another message built with DoubleAmpersands. If no other caller needs it, the helper may become unused. I would verify that before removing anything.